The options dialog and the update check mishandle texts that the number reader accepts but that are no usable numbers. A stored "nan" or "inf" for an option should count as unreadable: that option keeps its default, one report is shown, and the other options keep their stored values. The recent-files box should treat typed or pasted "nan", "-nan" or "infinity" as no number and store 0. A pasted number too large for any whole number, such as "1e400", should be reported as an overflow and leave the stored count unchanged, not write a nonsense value.

Today `IsNumeric` trims the text, asks `toDouble` and trusts its `ok` flag. That reader takes "nan" for a number, and every later range check compares against NaN and comes out false, so a stored or typed "nan" slips past as valid. `LeadingNumber` hands the text straight to `strtod`, which also reads words: "infinity" gives infinity and "-nan" gives NaN. `PlainNumber` then either casts infinity to `long long`, which is undefined, or formats NaN as text. So a pasted word or an overflowing exponent can end up in the stored recent-files count as garbage.

The fix belongs where the numbers are read, not in each caller's range comparison. NaN needs a separate test because no comparison excludes it. `IsNumeric` should reject it outright. `LeadingNumber` should accept only a number that begins with a digit or a point after an optional sign, so the words `strtod` understands give 0, just like any other non-number. That rule still allows "12abc" and ".5". `PlainNumber` is left with overflow: "1e400" and "-1e400" start with digits, so they get through, and `strtod` returns an infinite value. Clamping it would silently store a number the user never meant. Raising an Overflow error there lets the save fail visibly, and the old value stays. A NaN that somehow reaches `PlainNumber` fails the same range test, since the comparison is written as a negated "inside" check. The frmMain `ToLong` has the same NaN gap and gets the same guard, so a Port of "nan" or " NaN " ends the update check with Type mismatch. "inf", "-inf" and 2147483648 already end it as Overflow.

For the options dialog tests, I add "nan" and "inf" to the unreadable Restart values. For the recent-files box, typing "nan" character by character gives three messages, keeps the text "nan" and stores 0. Typing "inf" also gives three messages, but the last is probably the out-of-range one, which snaps the box to 20, and 20 is stored.

A new test pastes whole texts with `setText` over a stored count of 7. It checks that exactly one message appears at paste and that the text stays as pasted. After OK, "infinity" and "-nan" store 0 with no further message. "1e400" and "-1e400" leave 7 in place and add one save-failure box. The update check test becomes a loop over the port cases. For each, it asserts one logged error containing the expected message text, no request sent, and no prompt shown.